In the changes screen's commit-message input, pressing Enter should create a commit from the typed message, and Escape should leave the input. Also, digits typed while the input has focus must go into the text and must not switch screens. Today these keys do not behave that way in the input.

The frame test already checks that digit keys switch screens and that keys move the selection across staged and unstaged changes. It does not cover what happens when `gc::focus::commit` holds focus. The global key handling probably catches digits, Enter and Escape before the commit input gets them, so typing "2" can jump screens and Enter never commits. I want the handler to look at `app.focus` first. When the commit input is focused, digits go to the text, Enter runs the same commit path the UI already uses with `commit_input`'s text, and Escape sets focus back to `gc::focus::none`. That seems better than adding special cases to each global binding.

Edge cases are an empty message, which I still need to look at, and whether the screen changes after a commit. The test calls `switch_screen(Screen::Changes)` again after the commit, so I make no assumption there. The test should confirm four things: `screen` stays `Changes` after typing "2", `snapshot.commits` grows by one, the newest commit's `summary` equals "Typed message", and Escape clears focus.